The meals search drop-down offers "Добавить новый продукт" in two places: a button that appears next to "Поиск онлайн" when a search finds nothing, and a right-click menu on the category grid. Both hand the user off to the Products tab. This shortcut should no longer exist in the search panel. "Поиск онлайн" should still show when nothing is found and still jump to the online search. The click-to-open behaviour on the water gauge in the day summary should go as well.

Today buildSearchTab creates sBitBtn7 beside sBitBtn18, hides both, and wires sBitBtn7 to the addProductRequested signal. It also gives ctg a custom context menu, ctgMenu, whose only action emits the same signal. showResults toggles both buttons with !found. MealsPage forwards the panel's signal after hiding pc2. SummaryPanel filters presses on waterGauge and sLabel6 to emit waterClicked, and MealsPage re-emits that as waterCounterRequested.

I want to remove these paths rather than just hide the button. A widget left hidden, plus a context menu that still pops up, would keep a dead signal chain running through three classes. So sBitBtn7, ctgMenu, the custom context-menu policy on ctg and the addProductRequested signal all go from SearchPanel and its header. The button row keeps sBitBtn18 and the stretch. showResults keeps toggling only sBitBtn18 by !found. Without the policy, ctg falls back to its default context-menu handling. Its event filter and its click and current-row wiring to ctgClick stay as they are.

Other code has to change with it. MealsPage loses the forwarding lambda, the waterClicked connection, and its Q_SIGNALS block with both signals. SummaryPanel loses the event-filter install, the pointing-hand cursors and eventFilter itself, and its header declaration probably has to go too. Whatever connected to MealsPage::addProductRequested or waterCounterRequested, probably the main form, still needs a look so nothing refers to the removed signals. In typedValuesAndWater the nothing-found check should only assert that sBitBtn18 is visible, and Escape should still hide pc2.